The Display settings dialog gives no way to choose which code page the server's texts are in. Camera and event names from servers that use a code page other than the default, such as Polish servers using the Central European page, come out garbled, and the operator cannot fix it. The dialog should offer the common code pages, and a stored unusual one. OK should save the choice and apply it to the display's event texts at once and to the next connection. Cancel should change nothing. An untouched default should keep following the interface language.

Today the header declares a dialog with two quality sliders, the text switches, the text-colour and sharpen buttons and a default-folder edit. Its comment says only the qualities and the folder reach the client settings, and only on OK. The settings side is gaining a stored server encoding. If it is empty, GetServerEncoding falls back to DefaultServerEncoding for the current language. Polish gets the Central European page and every other language gets the codec's default name. The dialog needs a control for this, so I add a QComboBox member, serverEncoding_, with a forward declaration. I document its object name "server_encoding" next to the others, because tests find controls by name.

I fill the combo box from net::TextCodec::CommonNames(). If the stored name is not among them, I append it so that it stays selectable. In accept() I write the encoding only when it differs from GetServerEncoding(). Writing it every time would freeze the language-derived default into a stored value, and it would stop tracking the language. When the encoding changes, I call display_.SetTextCodec with settings_.ServerTextCodec() so that event texts switch at once. The next connection probably reads the settings again. The dialog also needs a label text, kServerTextEncoding, in all four languages.

Tests should cover three things. A stored non-common name such as KOI8-U is shown and selected. Picking Windows-1250 and pressing OK stores it. Accepting an untouched dialog on fresh settings still follows a language switch. A Cancel case for the encoding would also be worth adding.